Two test suites each build the same 7×7 grey table by hand: zeros, a centre of 10, and four neighbours of 20, 30, 40 and 50. They use it to check that the narrow smoothing truncates 26.67 to 26. The copies can drift apart. I want one shared definition of the table so both tests are sure to exercise the same input.

The explain-pixel test and the FilterForTabColor NarrowSmoothingTruncates test each start from Uniform(7, 7, Grey(0)). Each then sets src[3][3] to 10 and the cells above, below, left and right to 20, 30, 40 and 50. The comments differ a little: one says 160 / 6, the other says (2 * 10 + 140) / 6. Both mean the same sum. I'll move the construction into the shared test helper header, next to Uniform and Grey, as an inline function in the test namespace. Its comment will name which neighbour is which and give the arithmetic. Each test then gets a const copy from that function. The explain test keeps only the short "160 / 6 = 26.67, truncated" note, because the helper now describes the layout.

Nothing about what the tests assert changes. The explain test still calls ExplainFilterPixel with PopFilterL3 and 6 at (3, 3) and expects an Interior rule. The filter test still expects Grey(26) at dst[3][3]. Marking the source const is fine as long as neither call mutates its input, which their use here suggests.